Picking a fallback face for scripts the current font may lack is costly for most text. Every non-empty string, even plain Latin, opens a screen device context and asks the font for glyph indices. That work only matters when the text has a letter from one of the listed scripts. Other text should skip it, since the fallback function is on the text path.

Today ScriptFallback only returns early for empty text. For anything else it creates a TScreenDc, fills a glyph vector with one entry per character using GGI_MARK_NONEXISTING_GLYPHS, and then walks kScriptFaces. It picks a face only for a character whose glyph is kMissingGlyph and that lies between a script's First and Last. So a string with no character in any of those ranges can never yield a face, yet it still pays for the DC and the glyph query. I mean to scan the text against kScriptFaces first and return nullptr when nothing falls in range. Empty text is covered by the same check, because an empty string has no character in range. I also pull the range test into a small InScript helper so the pre-scan and the later loop use the same inclusive bounds and cannot drift apart.

The scan is characters times scripts, but the table is small and this is far cheaper than a DC round trip. It does not bail out on the first hit, which is fine for short UI strings. A test should pin down three things. Text entirely outside the ranges returns nullptr. Text whose in-range letter the font covers also returns nullptr. A first or last boundary character still reaches the glyph check.